An evaluation currently keeps every output of every computed node alive until the whole evaluation is dropped. On long graphs the peak memory grows with the graph size, not with what is live. Freed arrays also reach the buffer pool only at the end, so nothing gets reused while the evaluation runs. Intermediate values should be released as soon as no remaining node reads them. Requested nodes must keep all their outputs until the evaluation ends. Results, error messages and feed and variable handling must stay as they are.

Today the Workspace holds a `values` pointer per node and a whole `std::vector<ArrayD>` in `outputs` for each node. `order_nodes` walks the node records through `ctx_->node(id).inputs` with a stack of (node, next index) and sets `marks` to 1 for visited nodes. `compute_node` appends into that node's vector. Apart from what a failed op appended, nothing is freed before `clear()`. A chain of a thousand ops therefore holds a thousand arrays at once, and every node owns a vector even though most ops append a single output.

My plan is to count readers. While ordering, each time the walk passes an input edge I increment `pending_uses` for that input. A request adds one more count that is never taken back, so requested nodes are never released. A nonzero count also tells me a node has been reached, so the old `marks` array goes away. After each node in the order runs, `release_spent_inputs` decrements the count of every input id. When a count reaches zero and the slot's value is its own `first_output`, I reset the slot. Fed slots, variable slots and slots with no value point elsewhere or are null, so they are skipped. An op that reads the same input twice lists it twice in `input_ids`, so the increments and decrements still balance. The other use of `marks`, finding the last request in `first_outputs`, gets its own `last_request` byte array.

I want ordering to read compact edge lists, not the big records. The graph therefore keeps a flat `edges_`/`edge_begin_` copy of the input ids and exposes `input_ids(id)`, and `node()` becomes inline with an out-of-line panic. The DFS keeps the current frame in locals and stores `next`/`end` pointers into that array on the stack. Those pointers stay valid only if no node is installed while an evaluation runs, which I believe holds, but I should confirm it. Each node's first output sits inline in a `Slot`. The rare extra outputs move into a shared `further_outputs` list, and `compute_node` appends into one reused `appended` vector. This avoids a vector per node. Reference-counted arrays would be the other obvious route, but they would touch every consumer of the results.

One edge case is panic recovery. The old `clear()` also reset marks for nodes left on the stack. With counts spread over every edge the walk has passed, that cleanup gets messy. Instead, `compute` clears a `clean_` flag and sets it again on every normal exit, including the unknown-placeholder error, where only `fed` entries were touched. `return_workspace` simply drops a workspace that is not clean, and it checks the size limit before clearing. `order_nodes` now clears the stack itself.

The public contract narrows, and the header must say so. `value` and `outputs` are meaningful only for requested nodes. `outputs` now returns `std::vector<ArrayD*>`, collected from the slot and the `further_outputs` list, because the outputs are no longer contiguous. I am also dropping the `&&` qualifiers on `Evaluator::run` and `eval`, and every caller written as `std::move(x).run()` still compiles. Any caller that reads `outputs` or `value` of a non-requested node needs a look.

Tests should pin down several things. After computing, the value of an intermediate node is null while requested nodes keep theirs. Repeated requests and requests of an intermediate node both return correct results, with the last one moved. A multi-output op that is requested exposes all its outputs in order. Squaring a value by itself must not release it early. A fed intermediate is never released. After a panic inside an op, the next evaluation on the same thread behaves normally.